A view record that points at a background picture whose file is missing is reported, and reading goes on. But saving that view again should not lose the reference: the file may come back. The record should write the picture reference back exactly as it was read. That holds until the user sets a new picture or drops it; once dropped, the record stores "no picture".

Today, reading a view record whose background picture file is gone reports the miss and reads past the field. The existing test pins that part: the int after the record still reads as 0x5EED. What happens on writing is probably the problem. With no picture loaded, the view most likely writes "no picture", so saving silently erases the reference. I want the view to hold on to the stored reference bytes when the picture cannot be loaded, and emit them unchanged on write. Setting a picture or calling FreeBackgroundPicture must clear that kept reference.

The test should compare the written record with the read one from offset 164 on, excluding the trailing 4-byte sentinel. It cannot compare the whole record, because the fixed part's flag word reads its empty fields as defaults, so the bytes before 164 may legitimately differ. After FreeBackgroundPicture, the byte at 168 should be 0 (no picture), and the record should be exactly 256 bytes shorter than the kept reference made it. That shrink is the stored reference field going away. I'll also rename the test to say the reference is kept as read, and check how the write path currently decides what to emit for the picture.